CHI files are not recognised by what they contain. Detection is moving to rules that decide a file's format from its content, using the extension only where two formats look alike, and refusing content that matches no rule. CHI needs such a rule, so a genuine CHI file is picked reliably and plain xy data or other text is not taken for one.

`read_chi` expects a title line, two axis-label lines, a line holding only the point count, and then the data rows. The other readers are each getting a content rule next to them, such as `ras_content`, `cpi_content` and `uxd_content`. The old central detector said it could return "" where the content cannot tell and the name must decide, and CHI probably fell into that case. I am adding the CHI rule beside its reader and following the same shape. It strips a byte order mark and takes five lines with `next_head_line`. It returns false if the head runs out before the fifth line. The fourth line, trimmed, must be non-empty and made only of ASCII digits. The fifth line must start like a number.

The risk is mistaking a numeric file for CHI. A header-less xy file could by chance have an integer-only fourth line. So I also reject a head whose x label's first token, up to a space, tab or comma, parses as a double. Under that check "2-Theta Angle (Degrees)" still passes, because its first token "2-Theta" does not parse. I also reject an x label that contains a zero byte. The helpers probably all come from `core/head.hpp`, which I include. Whether `<algorithm>` arrives through another include for `std::ranges::all_of` still needs a look.

Tests should pin down these cases:
- a normal CHI head is accepted, both with and without a BOM;
- a head shorter than five lines is refused;
- a count line with a sign or a decimal point is refused;
- an x label whose first token parses as a number is refused;
- an x label holding a zero byte is refused;
- xy-like data with an integer-only fourth line is not claimed.